The package tool's check reads every member by loading the whole file into memory and running its own copy of the member-reading rules. The archive library has no way to check a package's members itself. Checking should live beside the package format. It should work from the open archive file and report each bad member by name. It should also hand good members, waves as PCM WAV, to a caller who wants them, so other tools can check a package the same way.

Today the tool's Member helper takes the whole file as a byte buffer. It rejects a record whose marker isn't 0x0A0D, whose offset plus stored size runs past the buffer, or whose kind is neither wave nor zlib. It then decodes the wave container, or unmasks and inflates zlib with the output capped so a damaged unpacked size is not allocated up front, and requires the inflated size to equal UnpackedSize. I'll move that logic into the package header and source. It becomes a per-member reader over TArchiveIO: it reads the stored range with ReadAt, and a short read counts as "stored bytes past the data". On top sits a checker that walks tail.Records and returns ArchiveProblem entries. The tool's set include goes away, and the archive source now needs one for spotting a second record of the same lower-cased name.

The checker also reports stored bytes that run past tail.DataEnd, meaning they overlap the directory. This is tested only once the member has read back. A member that is a duplicate or fails to read gets one problem and never reaches the callback, which is optional and may be empty. File size comes from Size(), and 0 is used if the size is unknown. While here, AddMember from another package can take a const TPak and go through Entries(). Tests should cover a duplicate name in differing case, a truncated file, an overlap with the directory, a wrong unpacked size, and a clean package firing the callback once per member.